The scan finds browser extensions, but it only says which browser each one belongs to. Before anything is removed, people need a full inventory: every copy of every extension, with the profile it sits in, its id, its version, and how it got into the browser. The ways in are a profile's own extensions folder, an "External Extensions" JSON or CRX file, a machine-wide folder, a policy, a folder outside the profile that the browser loads it from, or an application carrying it. It should be possible to look up one id across every browser and profile, whatever its letter case.

Today an extension object holds its file or folder, a display name that GetName works out and caches, the browser name its collection sets, and, for a packed file, its contents read into memory. That is enough to match a signature, but not enough to say where a copy came from. The same id can sit in Chrome's Default profile, in Chromium under a snap home, in a machine-wide folder and in a policy file. Those are separate copies, and the user has to be able to tell them apart.

I'm giving the class a profile string, an install kind and an id, each settable by the collection that finds the entry, since only the collection knows which profile folder or policy file it was walking. The install kind is an enum with ProfileFolder as the default, so existing collections keep working without touching them. A free function turns each kind into a short phrase like "profile folder" or "external JSON" for display. GetId returns what the collection set; otherwise it asks a virtual ReadId, which by default falls back to the entry's file name, and caches the answer. Subclasses can override ReadId where the id lives in a manifest instead. GetVersion does not parse anything itself. It calls GetName, which should fill the version whenever it reads the manifest, so the manifest is read only once. Each subclass's GetName still needs a look to make sure it actually sets the version.

Some edge cases need care. The profile is empty for machine-wide and policy entries. An id given in a different letter case must still match. Entries from external folders are CRX or JSON depending on the file's ending. On the collection side, the home and machine folders should only be read when their real location lies inside the home or the system root. Otherwise a planted link could lead the scan into other parts of the machine.

A test should plant a fake home holding several browsers and profiles, and check each inventory row: browser, profile, id, place relative to the home or machine, and kind name, in order. It should also show that looking up an upper-cased id finds every copy across browsers.